The Basic Run and the finite predation rate commands write output files named from the data file's base name, and today they do so without first asking whether that is all right. This can overwrite earlier results, and a command can stop partway with some files written. Before either command computes or writes anything, the user should see every file name it may write and be able to refuse. A refusal should leave the program as it was. The file names themselves must not change.

Today life07, WriteAgeTotalConsumption, WriteCx and WriteCxRxPx each build their output name inline as s.BaseName plus a literal tail, such as "_2_Fig_Age_lx_Kx_qx.txt" or "_9_Fig_Cx.txt". The Basic Run command and the SASD readers are meant to check every name they will write before they compute anything. They can only do that if they know the same tails the writers use. Copying the literals into a second list would let the two drift apart, and the check would then vet names that are never written.

So I'm moving each tail into a named constant in the figure-files header. life07's six tails also go into an ordered list through life07_file_tails, in the order life07 writes them, and basic_run_file_tails can probably draw on that. Cx and CxRxPx get their own constants because a rate reader needs CxFigureTail. In this file every inline literal is replaced by its constant, and each constant holds exactly the old text, including the space in "_3_Fig_Total_age-stage predation.txt", so the names on disk stay the same. I'm not adding a registry or any name-building helper, because constants are enough for both the writers and the checkers.

Elsewhere, the SASD readers pass CxFigureTail, or only their own report tails, to the pre-write check, and cmdBasicRun_Click builds its plan from the tail list. I still need to confirm that basic_run_file_tails includes life07_file_tails. A test should pin down two things. First, every name life07 and the Cx writers produce equals BaseName plus an entry the checkers list. Second, the order of life07_file_tails matches the order in which life07 assigns its names.